The threading API table is filled by position, with sixteen function pointers packed into a few lines. If someone reorders or inserts a slot in the header, or swaps two entries here, the wrong function silently lands in a slot. We want each slot to be visibly tied to its intended function so that mismatches are caught at build time.

Right now kThreadingApi is a positional aggregate initializer. Each entry, such as ApiCreateThread, CurrentThreadNumber or CreateMutex, goes into whatever member sits at that position in zt_threading_api_t. Nothing ties an entry to its slot except that the two lists happen to be in the same order. Several entries probably share a signature, like the paired LockEngine/UnlockEngine or the two Sleep functions. A swap among those would compile cleanly and then misbehave at runtime, and a reader cannot check the mapping without the header open beside the table.

I'll switch to designated initializers, one per line, naming every member: .CreateThread, .GetCurrentThreadNumber, .TryLockMutex and so on. In C++20, designators must follow declaration order, so the compiler rejects both a reordered table and a misspelled member. That is why I'm not just adding comments next to positional entries. The mapping itself stays exactly the same, and I'll add a short comment saying why the slots are named. The file-system table gets the same treatment. A test should check that each member of kThreadingApi points at its intended function, for example that TryLockMutex is ApiTryLockMutex and YieldThread is YieldThread. The build also needs to be confirmed as C++20 or later.